The run harness that feeds programs to the interpreter from a single input blob now has to cope with data files. Programs can open, read and write record files by name. Today only CHAME names are checked for a folder separator, so an ARQUIVO( declaration could name any path on the machine. Files a run leaves behind in the program folder would also change what the next run sees. Each run should stay inside its own folder and start from the same clean state, so that results do not depend on the machine or on earlier inputs.

Right now `chame_fora_da_pasta` uppercases the program text, finds every "CHAME", and takes the rest of that line up to the next CR or LF. If that text holds a '/', the input is rejected and `roda_entrada` returns early. Data files go through declarations that start with "ARQUIVO(" and are read and written, which makes them worse than CHAME: a path with a slash could block or never end, could change a real file, or could make runs differ between machines. The data-file name handling probably treats a backslash as a folder separator too, so I also need to reject '\\' and not just '/'.

I'll generalise the scan instead of writing a second function. It loops over the two keywords "CHAME" and "ARQUIVO(", keeps the same line-bounded substring, and uses `find_first_of("/\\")`. Because it now covers more than CHAME, I'll rename it `nome_fora_da_pasta`. Matching on the text is coarse. "CHAME" inside a string or a longer word also triggers it. For a harness, though, rejecting too much is fine, since a rejected input just does nothing. Including the parenthesis in "ARQUIVO(" avoids matching plain uses of the word.

The second problem is state. The program folder persists across inputs, and it only needs OUTRO.ALG, the file CHAME loads. I'll add `limpa_pasta`, called right after the name check. It first collects every entry other than OUTRO.ALG and then removes each one with `remove_all`, all through `error_code` so a failure never throws. Collecting first avoids changing the directory while iterating it. A test should check that a slash or backslash in an ARQUIVO( line stops the run, that a file written by one run is gone before the next, and that OUTRO.ALG survives.